Saving a large INI section, such as a history index with a thousand or more entries, is slower than it should be. Every save builds several buffers of hundreds of kilobytes: the section as read, the changes in UTF-16, the parsed pairs and the block that gets written. All of them are then thrown away and built again at the next save. I want that memory kept between updates so repeated saves stop paying for it. Nothing written may change: no section may pick up lines from an earlier one, and two threads saving at once must not interfere.

Today updateIniSection builds everything it needs from scratch on each call. sectionBlock returns a fresh std::wstring sized to the pairs, and the read text, the wide changes and the pair vector are likewise locals that die with the call. For a big section these are large allocations. Handing them back to the system and taking them again on every save costs more than the GetPrivateProfileSection and WritePrivateProfileSection calls themselves. The fix is to keep those buffers alive from one update to the next.

I'll gather them in one SectionWork struct (changeText, changes, read, pairs, block) with a clear() that empties them but keeps their capacity. sectionBlock becomes buildSectionBlock, which fills a caller's string after block.clear() instead of returning a new one. The struct lives in a single global instance. I considered a thread_local instance instead. That would keep the large buffers alive in every thread that ever saved a section. A single shared instance with a lease avoids that: SectionWorkLease takes the instance through an atomic exchange on g_sectionWorkTaken. If another thread already holds it, this thread works in its own local SectionWork and does not wait. Saves stay independent of each other, and the common single-thread case still gets the reuse.

There are two edge cases. The first is size. If a section far larger than anything the program writes passes through, the kept instance should not keep that memory forever. When the lease ends, heldBytes() is checked against kKeptWorkBytes (4 MiB); above it the instance is replaced with a fresh one, otherwise it is only cleared. The second is stale contents. Reused vectors and strings must start empty on every update, or a small section written after a large one could inherit pairs or block text. That is why the lease clears the work both when it is taken and when it is released, and why buildSectionBlock clears before it appends. The release store and the acquire exchange make the second thread to take the instance see the first thread's final state.

The tests need an independent view of what ended up on disk, so I'll add a sectionLines helper. It reads a section through GetPrivateProfileSectionW into a 1<<20 wchar buffer and returns the "key=value" lines as UTF-8, bypassing IniFile entirely. The test file needs <thread> for the concurrency test.

The first test alternates two files. It writes a 1024-entry history index to one file (1026 lines), then three keys into a second file's section that already holds kept=1. That section must read back exactly "kept=1", "k0=v0", "k1=v1", "k2=v2", with nothing left over from the large one. The large section is then rewritten with 500 entries: it must have 502 lines, entries must be 500, entry499_dir must be right and entry500_dir must be gone. Finally, deleting k1 from the small section must leave exactly the other three lines. This pins down that reused pairs and blocks never carry over and that shrinking works.

The second test runs two threads for twelve rounds each, on separate files. Each round deletes section "s" and writes a key count that rises and falls on a pattern different from the other thread's. After each endBatch the section must equal the expected lines exactly. Failures are recorded per thread rather than asserted inside the threads. The test should catch any case where the shared instance is used by both threads at once, or where memory of one thread's section leaks into the other's.